The diffusor corner test runs every combination of sample rate and block length inside a single test case. At 384 kHz under the sanitizers, that one case takes most of a minute. The result is one long, opaque test that can run into per-test time limits and cannot be run in parallel or filtered by rate. I want the diffusor corner coverage split so that each rate and block-length combination is its own test case. The set of rates, block lengths and corners exercised should stay the same.

Today `runCorners` hard-codes its two outer loops. Rates are 22050 and 384000 Hz, and block lengths are 512 and 1 frames. Every test that calls it sweeps all four combinations across its corner list. For the diffusor this means seven corners times four combinations in one `TEST_F`, and the high-rate runs dominate the time. Because everything sits inside one test body, the runner cannot schedule the slow parts separately, and a timeout loses the whole case.

I'll give `runCorners` optional `rates` and `blocks` vectors. Their defaults are the current values, so the gain test and the other callers keep sweeping exactly what they do now without any edits. The diffusor test becomes a parameterized suite. A small fixture derives from `ModuleCornersTest` and from `WithParamInterface<std::pair<double, uint32_t>>`, and the suite is instantiated with the four explicit pairs. Each case then passes a single rate and a single block length. I considered parameterizing over rate alone, but block length 1 at 384 kHz is probably the worst case, so a full split keeps each case short. A `Combine` over two value lists would also work. Listing the pairs keeps them readable and mirrors the defaults.

The `made` counter and any assertion on it now count per rate/block pair for the diffusor. That needs a look so a per-call expectation still holds when only one combination runs. The message string still names the rate and block length, so failures stay identifiable. The test should pin down that all four pairs are instantiated, so coverage is unchanged, and that each pair reports separately. The project also gains a placeholder source for the target that builds the tests' precompiled header, and that build wiring probably needs checking.